A drop-down combo list currently opens wrong: it can appear over the box itself, centred on the selected item, instead of below it. It should open below its box, left-aligned with the box, and be as tall as the dialog template's drop-down height allows, showing several items. This matters so MFC dialogs look and behave as their resources describe.

The symptom points to the list being placed the way a popup menu is, positioned so the current item sits over the box, rather than the way a Windows combo drops down. A combo's height in the template (80 x 60 in dialog units in this test's dialog) is the height of the box plus its dropped list. So the list's size should come from the mapped template rectangle, and its top should be at the box's bottom edge. I'll probably need to fix the popup placement in the combo widget code, and expose the open list's rectangle to tests through a helper such as zui::DropDownRect, alongside the existing WidgetRect and MapDialogRect.

Edge cases are many items (60) with a selection far down (45), which is exactly what would push a centred list upward. So the test fills the combo that way and checks four things: the list top is at or below the box bottom, give or take one pixel; the list bottom stays within the mapped template bottom plus two pixels; the list height exceeds twice the box height; and the left edges match within one pixel.